When the called side's init block arrives behind leftover carriage returns and line noise, or trickles in over a slow line, the caller's single read ends early and misses the intact copy. The peer sends its init only once, so the handshake fails. The caller should keep reading while the block is still arriving.

Today `ReadInit` takes bytes only while `LineByteReady()` holds, up to `kInitReadMax`. Junk in front of the marker uses up that budget. A pause on a slow line ends the read in the middle of a block. I am letting the reader skip junk and wait briefly when the line goes quiet. It should only wait when more bytes can actually complete the data, so every handshake is not slowed by a fixed wait. I want that decision in a pure function, `InitReadUnfinished`, next to `ScanInitBlocks`, so it can be tested without a line.

The function answers true in three cases. The first is when the data ends in the first 1 to `kInitMarker.size() - 1` bytes of the marker. The second is when a marker's block runs past the end of the data. The length comes from the byte before the marker, or `kInitDefaultLength` when the marker sits at offset 0. In this case it is true only if that length is at most `kInitMaxBlock`, so a noisy length byte is not waited for. The third is when exactly one whole copy is present, because its twin follows. With no marker, or two whole copies, it answers false.

Tests should cover carriage returns and noise, including a stray "g@", in front of a damaged first copy. They should also cover blocks arriving a byte at a time. Both need to reach the intact second copy.